Recording which pixel bytes the polarity matcher inverted costs too much in the vector kernels, most of all on ARM. The record packs one bit per pixel byte, so every kernel has to squeeze its comparison mask down to bits, and NEON has no instruction for that. Recording should cost about one store per vector on every instruction set. The record can change to a whole byte per pixel byte, all ones if it was inverted and zero if not. Undoing from the record must still restore the page exactly as it was read.

Right now the NEON kernel builds `laneBits` by hand. It ANDs the mask with a table of weights 1 to 128 repeated for each half, folds it with three `vpadd_u8` steps, and pulls out two bytes. The shared `recordFlips` then writes `kWidth / 8` bytes for each vector. The x86 and wasm kernels have a real movemask, but every kernel still has to provide `laneBits` just for this. If the record holds one byte per decision, the `flip` vector already is the record. `matchVectorwise` can store it directly, before the `none` check, so untouched vectors still overwrite whatever stale data was there. That lets me drop `laneBits` from every kernel. It also means `PageFlips` becomes eight times larger, and `matchBytewise`, `undoPagePolarity` and the tests need to move to byte indexing.

While I'm in the colour update: it blends with xor, and, xor. A per-lane select says what is meant, and most targets have one: `vbslq_u8` on NEON, `blendv` on AVX2, ternary logic with 0xCA on AVX-512, bitselect on wasm. SSE2 builds it from and, andnot, or. The NEON `swapHalves` can also use shift-left-and-insert in place of two shifts and an OR. The catch is that `blendv` looks only at each byte's top bit, while `vbsl` and the others select bit by bit. They agree only when the mask lanes are all ones or all zero. `flip` is `greater` ANDed with `kRowPattern`, so I still need to check that the row pattern bytes are only 0x00 or 0xFF.

The randomized test should pre-fill the record with 0xFF on some pages and 0x00 on others. It should assert that every decision byte ends up exactly 0x00 or 0xFF, which would also catch a partial row-pattern byte. The count of set bytes must equal the number of inverted bytes, and undoing must return the page as read. After that, `<bit>` is no longer needed there.